When the name database file is empty, damaged, or replaced by a folder, the program says almost nothing useful. The load error is a bare detail string, and afterwards 开始起名, 评分 and 查询 give no reason for doing nothing. I want a plain Chinese explanation of what is wrong, naming the file and what to do, and each of those actions should then say why it cannot run. Two more gaps: the birth chart should be able to choose the 超吉 five-element filters (按八字选五行), and the About window should close from its own 关闭 button or by Escape.

Today a failed database load reaches the user as a single error box. The window test pins it exactly: the text is only the loader's detail string ("将" in the fixture), the title is "信息：", and the icon is Icon::Error. That is fine for a developer and useless for a user. Nothing classifies the failure either. An empty file, a folder sitting at data/namedata.db, and a file of junk bytes all surface as whatever the lower layer happened to say. Once loading has failed, session.database() stays null, and the pages that need it have no shared way to explain that.

I want the load failure to lead with "名字数据库不能使用：" and a short Chinese cause. The causes are: the file is missing the tables the program needs, the file cannot be opened, or the file is damaged or not a name database. The message then gives the file path through QDir::toNativeSeparators and the advice "请重新安装本程序，或重建名字数据库". The raw detail should still be there, but at the end after "详细信息：". So the existing loadingNeverBlocksTheWindow check changes: it compares the title and icon as before, and only requires the text to end with "详细信息：将". I'd rather keep the detail than drop it, because it is what anyone diagnosing the problem needs.

Each action that needs the database should then refuse with "名字数据库没有载入，这项功能不能使用（", followed by the same cause, under the title "提示". I'd reuse the classified cause rather than write a separate message for each page, so all three messages match the startup one. The new data-driven test builds each of the three broken files in a fresh QTemporaryDir. It checks the startup message, clears the recorded messages, and presses 开始起名, 评分 and the dictionary's 查询 (opened through Navigate(8)). It expects exactly three messages. Exactly three matters: a second error box from any one of those paths would be a regression too. The test closes the dictionary window at the end so it does not outlive the main window.

For the chart, the start-up date of 2013-01-01 0时 gives fixed numbers I can pin. The element bars hold tenths {10, 13, 51, 10, 6}, with the matching accessible description. The strength label reads 日主 丁火, 同类 2.3, 异类 6.7, 身弱, 喜用 木火. Pressing 按八字选五行 has to untick the whole-name MustHave and MustNot groups, because a stray MustHave group could exclude everything. It then ticks the two position groups with exactly 木 and 火, and reports "八字身弱，喜木火" in the status bar. Generating for 李 on the full pool should list only names whose given-name characters are 木 or 火. I read those elements from column 4 and skip the first character, which is probably the surname's element. The wait gets a generous timeout because the full-pool run is slow.

The About window has to close itself from the inside. I test this with a QPointer going null after the 关闭 button (objectName 按钮_关闭) is clicked or Escape is pressed. That also means the window must delete itself on close, not just hide. The test waits for the window to become active before sending Escape, so the key actually reaches it. This test needs no session, so it can be declared before init().

Related behaviour lives in the controller tests, and those change alongside: refusing 只用常用字 when the level table is missing, and giving tips when there is no filter group or the character box is empty. I still need to check that the message wording there matches what these window tests expect.